When a node a client names from allowed_nodes stops answering, the failure lines it causes are logged the same way as failures of the configured cluster's own nodes. A flood of requests aimed at a dead, client-named node can therefore crowd out the lines about the configured cluster. The log should keep those two sources apart. The configured cluster means the configured node plus every node of the ring as learned, including ring nodes that are also on the allowed list.

node_admission already holds the configured endpoint and the ring it learns through learn_ring. check() answers ring_unknown until a ring has been learned, then admitted or refused depending on whether the node is in _learned. None of that says whether a given node belongs to the configured cluster, as opposed to the list a client may pick from. That is the distinction the log needs so it can hold back failure lines from client-named nodes without hiding the cluster's own.

I'll add a query on node_admission that returns true for the configured node without taking the lock, and otherwise checks the learned set under _mutex. dispatch_admitted then opens a named-node scope around the dispatch when the request names a node outside that set. check() can't be reused for this: an allowed node may also sit in the ring, and check() says nothing about the configured node before any ring is learned.

The test should build an admission with 7000 as the configured node and 7002 and 8000 as allowed nodes. Before any ring is learned, 7000 must count and 7001 must not. It should then insert three arcs of a 7000/7001/7002 ring into a handle's directory and call learn_ring. After that, 7000, 7001 and 7002 all count, 7002 even though it is also allowed, while the allowed node 8000 and the unrelated 9000 do not.